The emulator window's "aux" menu cannot open the multi base calculator, the base converter or the ASCII code chart. Its "file" menu has an "examples" entry that is hidden and does nothing. Both should work from the emulator window, as they do in the editor, so users can reach these tools without switching windows.

This struct of std::function members is how the emulator window asks its owner to open other windows. Today it only carries things like closeToolWindows. The calculators, the chart and the example sources all live outside the emulator window, so it has no way to reach them. That is probably why the "examples" action is just a hidden QAction. I'll add three no-argument openers for the calculator, the converter and the chart. I'll also add a pair for examples: exampleCaption(index) gives the text, with "" for none, and openExample(index) opens it in the editor. Passing the index keeps this to two members instead of eleven.

The frmEmulation side needs three new "aux" actions that go through ToolWindowOpeners::call. The examples submenu can fill itself lazily on aboutToShow, since exampleCaption may not be wired yet when the menus are built. It should skip filling when the opener is empty and fill only once. Indices run 1 through 10, then 99 after a separator. Tests should check that the submenu has 11 entries and that clicking one passes the right index.